When the page saves a map, the core parses the whole map into a JSON value and then writes it back out, even when the page already sent it in exactly the compact form the file uses. Large maps pay for this on every save. When the page's text is already the file's form, it should be stored byte for byte. Other maps should behave as they do today, and a key given twice must still be refused.

Today parse_page_text reads the whole bridge message with parse_checking_duplicates, and save_map takes its map argument as a Json value and writes it with to_compact_json. I want save_map to register with the CommandTable that its "map" argument may be taken as text. parse_page_text then takes an optional table pointer and passes it to the reader. When the map's text is exactly what the library would write, the reader keeps it as a binary Json, and the handler writes those bytes straight to the file. I would rather keep the value in the message than add a separate side channel for it, because the handler can then tell the two cases apart with a binary check, and callers that have no table keep the old behaviour. The transports will need the table, so CommandRunner exposes it.

The test in this file uses a local table that registers save_map taking "map" as text. It checks three things. The written-form map comes out binary, holding the page's exact bytes. Without a table, the same map parses to an ordinary value equal to Json::parse of it. A message that repeats the "map" key still parses, but comes back with a refusal.